Every diagnostic span stores its own copy of the document's URI as a string. When a run reports a great many problems in one document, especially one with a long URI, the same name is copied for each span, and memory grows for no reason. A span should carry its document's name without copying it every time. Spans should still compare and render as before, and callers that pass plain strings should keep working.

Today `Span` has a `std::string uri`, and `labelled` and `unlabelled` take a `string_view` and build a fresh `std::string` from it. So each diagnostic pays for its own copy of the name. The fix is to make the name a small handle around a `shared_ptr<const std::string>`. A caller that builds the handle once per document, as the schema `DocCtx` can by keeping one next to its `uri` and passing it to `Span::unlabelled` in `span()`, then shares one allocation across every span it makes. I keep the empty name as a null pointer, so a span with no document allocates nothing. `str()` hands back a static empty string in that case.

Existing callers pass `std::string`, `string_view` or literals. So I give the type implicit constructors from all three, plus an implicit conversion to `string_view`. That way call sites such as `Span::unlabelled(std::string(uri), line)` still compile, even though they allocate per span. Equality first checks for the same pointer and only then compares the text. This keeps `Span`'s defaulted `operator==` meaning the same thing: two names are equal when their text matches, whether or not they share storage. `render` now has to copy from `uri.str()`. Tests should check that an empty name renders and compares equal to a default one, and that separately built names with the same text compare equal.